When the device refuses a frequency-program file, the engine writes the same file again on every sync, with no end. This wears the device's flash. The server then keeps sending the file, which can leave the engine polling over and over. Failed polls are also retried straight away, tick after tick.

After a slot has refused the same file three times, the engine should stop writing it until the device is replugged. The user should see "Program download has failed after 3 attempts. Please disconnect and reconnect your device to try again." Failed polls should back off. Plugging in a device, or the user's own activity, should still get a prompt attempt.

Today `writeFrequencySlot` writes a descriptor into a slot. If the device refuses it, the slot's table entry is zeroed and the function returns, and nothing records that this file failed. The next sync sends the same descriptor and writes it again. In `pollStep`, a poll goes out on every tick while the status is connecting or noConnection, with no pacing. `processReply` sets `lastPollAt` to 0. Because the schedule counts from the window's start, the next timed poll is due at once. A server that keeps answering in full, because the device never takes its file, is therefore polled on every tick.

I will keep one small record per slot in this class: a fingerprint of the refused file and a failure count, worker-only, sized `wire::slotCount`. Counting bare failures per slot would also block a corrected file. So the fingerprint covers program code, versions and the Base64 content with whitespace removed, but not the name, since a renamed file is still the one the device refused. The count rises when the same fingerprint fails again, restarts at one when another file fails, and it does not move while stopping. A successful write clears it, and `resetAfterDeviceLoss` clears it so a replug starts fresh. I will add a query, `slotFileGivenUp`, so that sync step 1 can drop a given-up file before the names are blanked. A sync that writes nothing should not touch the names. A `slotsGivenUp` bitmask carries the user message for the sync and is cleared when a new sync starts. For polling, I will use a separate retry policy object, `PollRetry`, rather than loose timestamps. This class holds it and needs its include, plus a `windowStartSeen` value so that a later window start counts as user activity and gets an attempt at once.

Tests should pin down the following. A refused file is written three times and then skipped on the next sync. A renamed copy of it is still skipped, while different content is tried. A successful write or a replug resets the count. A refusal while stopping is not counted. On the polling side, "nochange" counts as success, failed polls back off, and plugging in or user activity polls at once.